The terminal widget test that checks a failed log write stops logging depends on the system's /dev/full. On machines without it, the test skips silently, so the behaviour goes unchecked. The test should run everywhere, against a full-disk device it creates itself.

Right now failedLogWriteStopsLogging looks for /dev/full and calls QSKIP when it is missing. It then opens the log on that path, feeds "lost\r\n", and expects isLogging() to turn false and the "Log messages to file" action to be enabled again. On sandboxes or containers without /dev/full, the check silently disappears. Other test files are switching to a shared private_device.h helper that makes a device node which refuses writes, so I'll use the same approach here. I'll build the path under TestTmp::root() as "full" and create it with VZ_PRIVATE_DEVICE and TestDevices::Full.

A stale node or file at that path could stop the creation from working, so I'll remove it first with QFile::remove, as the kzlpp test does. How the macro behaves when it can't create a node (skip or fail) is up to the helper, and I should check that. The assertions stay the same. They should still show that a write error on the open log stops logging and re-enables the action.